Printing a list writes the report as an HTML file into the per-user report folder, and it stays on disk after printing. The rows can be passwords' titles and user names, so nothing should be written to disk. The report should go from memory into the print system, print or preview as it does today, and be let go once used.

Today the print system only loads by address. Navigate stores FAddress, and Load clears the document. For anything other than about:blank it resolves the address as a local file and reads it. The report dialog builds a file name under GetReportFilesFolder, writes the HTML there and calls Navigate with that name. To skip the disk, the print system needs a way to take the text itself. I'm adding NavigateToHtml. It navigates to a fixed pseudo-address, about:report, and keeps the text in FHtml. Load then sees that address, calls setHtml from FHtml, and clears and squeezes the string so the text isn't kept twice. Routing through Navigate reuses the existing generation and pending-command handling, so I don't need a second load path. Navigate itself clears FHtml, so any later navigation drops text that hasn't been loaded yet. The order inside NavigateToHtml therefore matters: Navigate first, then store the text.

Elsewhere, the dialog has to write into a QString through the writer and return a bool from Execute. It also tracks loading with a flag instead of a file name. The old Files folder should be removed as leftover. A test should navigate to text containing a known word and run a preview. It should check that the run sees the text, that DocumentComplete fires exactly once, and that afterwards the address returns to about:blank with an empty document.